Tarv prints a "needs a Japanese font" warning even when a usable Japanese font is installed. This happens when the font's family name is localized, such as IPAゴシック under a Japanese locale, or when the font is not one of the expected names. The warning should appear only when no installed font can show Japanese text.

The present check asks QFontDatabase::families() for the full list and compares it case-insensitively against "Osaka" and the names in JapaneseFonts(). Only then does it fall back to QFontDatabase::hasFamily("Osaka"), which relies on fontconfig mapping that name. Matching on names is the weak point. The list gives family names in the user's language, so IPAGothic appears as IPAゴシック under a Japanese locale and the comparison misses it. A machine can also have a Japanese font outside our list, which Qt would still use as a fallback for "Osaka". Either way the user gets a false warning.

I don't want to keep adding localized names to the list. I'll ask the font database by writing system instead, with QFontDatabase::families(QFontDatabase::Japanese), and stay silent whenever the result is not empty. That covers any name in any locale. It also drops the hasFamily call, which the old comment says costs real startup time through fontconfig substitution. The warning text stays as it is. JapaneseFonts() may still be used by InstallFontSubstitutions, so I need to check that before deciding whether it goes. A test should pin down two things: no message when only a Japanese-capable font with a localized or unlisted name is present, and the message when none is.